Saving a file over an existing one goes wrong in several ways. A symbolic link gets replaced by a plain file instead of the file it points to being updated. A FIFO or device such as /dev/null is turned into a regular file. New files always get fixed permissions and ignore the user's umask. Writes from several threads at once are not dependable. An interrupted run can leave hidden temporary files behind. I want saves to update a link's target and keep its mode, write special files in place, and respect the umask. Callers also need a way to create a file only when nothing is there yet, and a way to clean up unfinished temporaries when a signal arrives.

Today writeFileAtomically checks for a directory and opens a hidden temporary beside the target with fopen "wbx". It writes through stdio and then fixes permissions. If the target exists, the temporary gets the target's permissions. If not, it gets owner read/write plus group and others read, whatever the umask says. Then fs::rename moves it onto the path. That rename is the root of the link problem: renaming onto a symlink replaces the link itself, and the temporary also sits in the link's directory, not the target's. The same rename turns a FIFO into a regular file. The name generator is a function-local static std::mt19937 shared by every caller, so concurrent writers race on it.

My plan is to resolve the destination first with lstat. For a link whose target exists and is a regular file, I take realpath of the path and write beside that, so the rename stays in the target's folder and the links survive. A dangling link creates the file it names. For that case I follow read_symlink hop by hop, handling relative hops against the parent path, and give up with ELOOP after 40 hops. A directory is still EISDIR. Any other existing non-regular file is opened O_TRUNC and written in place, because there is nothing sensible to rename there. I considered keeping std::filesystem throughout, but it can't give me O_EXCL with a 0666 mode filtered by the umask, or fchmod on the open descriptor. So I move the write path onto open, write and close, with an EINTR-retrying loop that keeps the WriteFaults hooks (failAfterBytes, failFlush, failRename) and adds a beforeRename callback. A replaced file's mode goes onto the temporary with fchmod before the data is written. A new file simply inherits 0666 minus the umask.

For create-only-if-absent I use renameat2 with RENAME_NOREPLACE. Where a file system rejects the flag with EINVAL or ENOSYS, I fall back to link() followed by unlink of the temporary, since a hard link also refuses to replace anything. EEXIST sets the existed flag so callers can tell a clash from a real failure. An early lstat that already sees a file also reports EEXIST without writing anything.

Signal cleanup has to be usable from a handler, so there can be no allocation and no locks. I keep a fixed table of 256 slots, each with a lock-free atomic state and a PATH_MAX buffer. A writer claims a slot (Filling), copies the path in, then marks it Live before calling open. That way a signal at any later moment finds the path. The worst case is an unlink of a file that doesn't exist yet. A path too long for the buffer, or no free slot, just means that write isn't cleaned up. Every failure path and the success path release the slot. The generator becomes thread_local, and the old attempt-mixing goes away.

systemReason becomes public and uses GNU strerror_r, so messages follow the locale. readWholeFile opens with "rbe" so the descriptor doesn't leak across exec. Whoever installs the signal handler still needs to call the new cleanup function, and that wiring needs a look elsewhere.

Tests should pin down the following. Under umask 027 a new file is 0640. A file chmod'ed to 0600, then 0751, keeps each mode after a rewrite. Writing through a chain of two links, one of them relative, leaves both links in place, updates the real file, keeps its 0600 mode, and leaves no stray temporary in either folder. A dangling link creates its target. A FIFO receives the bytes through a reader thread and is still a FIFO afterwards, with one entry in the folder.